A test line can only reach the results server if its password comes from somewhere the line configuration knows about. Sites that already keep PostgreSQL credentials in libpq's own password file, pointed to by PGPASSFILE, should be able to leave the password out of Config.Ini entirely and still record results. Today that setup either fails to load or fails to connect. It should just work, and a test should lock it in so it doesn't regress.

The line settings loader builds a server description from Config.Ini and an optional password file. When no password file is given, I want LoadLineSettings to accept the configuration as it is: no problem reported and an empty server password. It should not treat a missing password as an error. ResultsDb::openServer should then connect without forcing a password string into the connection options. That lets libpq look one up itself from PGPASSFILE or the default pgpass location. I still need to check how the loader and openServer currently handle an empty password. They probably either reject it or pass an empty password explicitly, and either one stops libpq from falling back.

I prefer deferring to libpq over adding our own parsing of pgpass-style files. Its matching rules for host, port, database and user are its own business. Its permission checks also differ by platform, and reimplementing them would drift. What matters for the fallback is leaving the password parameter unset when it's empty, not setting it to an empty string.

The test, passwordFromLibpqFiles, writes a pgpass line of the form host:port:database:role:password for a freshly made line. It restricts the file to owner read/write, since libpq ignores looser permissions on Unix. It then loads settings with no password file and checks that no problem is reported and the password is empty. The first openServer call, made with PGPASSFILE not yet set, must fail, which proves the credentials aren't coming from somewhere else. The next call, with PGPASSFILE set, must succeed. I unset the variable straight afterwards so it can't leak into later tests.